Emulated chips lose everything written to their EEPROMs and flash when the process ends. Each run starts with fresh memories, so a flash written by one command-line invocation can't be read or verified by the next. Users want to name a file per emulated chip in QUILLMAR_EMULATE, using a `file=PATH` option, that keeps its memories across runs.

Today a ChipConfig carries the type, ids, location and path of an emulated chip, and nothing about where its memory contents might live. Memories exist only in the Chip object for the life of the process. I'm adding a memoryFile string to ChipConfig, plus three functions declared next to the emulate-list parsing: LoadMemoryFile, SaveMemoryFile and SaveMemoryFileAtExit. A missing file on load leaves the chip untouched, so the first run just starts blank. A file whose chip type or memory sizes don't match fails with a message instead of being loaded partly. Saving at exit takes a shared_ptr so that it writes only if the chip still exists. Failures there can't be returned to anyone, so they go to standard error.

The parser needs care. The whole list is lowercased today, which would mangle paths, so lowercasing has to move to names, counts and options, leaving the file path as written. A keyboard takes no file. Two entries naming the same file should be rejected when the list is installed. Tests should run the CLI as separate processes, write in one and read back in the next. They should also check a file that doesn't match the chip, a path with capitals, and "file=" with nothing after it.